Refreshing the sleep-action choice (suspend or power off) currently asks logind synchronously over the system bus, so the user interface can freeze for up to a few seconds each time. It should ask without ever blocking the interface and grey the choices once the answers arrive.

Today TPowerOff exposes CanSuspend and CanPowerOff, and the logind implementation makes a blocking system-bus call with a 3000 ms timeout for each of them. TForm2::UpdateActionChoice calls both in a row while building the combo box state, so a slow or absent logind stalls the interface for up to two timeouts. I am replacing the pair with a single AskAllowed that takes a callback receiving both answers. The real implementation starts both calls asynchronously and answers once both have finished. The form captures a QPointer so that a late answer after the form is gone does nothing. Asking for both at once, rather than through two separate callbacks, keeps the disable-and-fall-back-to-Stop step in one place.

In this test fake, the two bool overrides become one AskAllowed that answers immediately with canSuspend and canPowerOff. That is allowed, because the contract says the answer may come at once or later. Tests should pin down that a refused action is greyed out and that the selection falls back to Stop. A test where the fake answers later would probably also be worth adding.